Testing a single page of dialog content is slow today. To see how one page reads, how its commands run and whether its sales and rewards come out right, someone has to play the game from the title screen until the story reaches that page. Writers and testers want to start the game from the command line straight onto any named page, with the ordinary dialog screen, receipt and rewards, and then land back on the title. A name that doesn't exist should be logged and not crash. Headless script runs should be able to dump the dialog state too.

At present the command-line parser knows --headless, --home, --data, --script, --script-timeout, --dump-state, --list-resources, --simulate and --seed, and nothing else. Run names the screens, registers the framework, sim and profile dumps, loads data, and then lets the loading screen hand over to its usual Destination. I can't get onto a particular page without playing through the game. The new page player screen is already registered as "pageplayer" in the screen list, and it reads its start page from the global PagePlayerStart, which defaults to "opening01". So this file only has to set that global and point the loading screen at the right screen.

I'm adding a --play-page PAGE option. It uses the same value() helper as the other options, and it is rejected when the value is missing or empty, so a bare flag fails the parse and the usage text can be shown. I'm adding its line to kUsage. After LoadData, if playPage is set, I assign it to PagePlayerStart and set Game->LoadingScreen->Destination to FindScreen("pageplayer"). I do it this way, not by switching screens directly, because the loading screen already owns the handover and the fonts, images and music are ready by then. A missing page is handled on the screen side, which logs it and leaves for the title. Adding ".dif" to the name also happens there, so the user can type the page with or without it. I'm also calling RegisterDialogDump next to the other dumps so --dump-state can show dialog state. Its declaration probably comes from one of the newly included headers, so that still needs a look.

Tests should check that --play-page with no value or an empty value fails to parse, and that a valid page opens the page player and not the title. An unknown page should log and end on the title. Running without the flag should behave exactly as before.